After the server stops, or moves away from a port and later back to it, binding that port fails for about a minute. Connections it closed are still lingering in TIME_WAIT. A restart should be able to take its port again right away. A port actively used by another program must still be refused.

BindAnyAddress fills a sockaddr_in with INADDR_ANY and the requested port, then calls bind on a socket that CreateTcpSocket deliberately leaves with no options. The header comment even stresses that there is no address reuse. Without SO_REUSEADDR, Linux refuses the bind while any connection on that port is still in TIME_WAIT, and connections the server closed itself end up there. So a quick restart, or a switch back to the previous port, fails for a while. I'll set SO_REUSEADDR to 1 inside BindAnyAddress, right before bind. Putting it in CreateTcpSocket instead would silently give every caller this behaviour, and the reuse only matters at bind time. On Linux the option still refuses a second listener on the same port, so an occupied port keeps failing.

I don't check setsockopt's return value. If it fails, bind simply behaves as before. Both header comments need updating: CreateTcpSocket still sets no option, and the note on BindAnyAddress should say that lingering TIME_WAIT connections no longer block the bind, while an active listener still does. A test should do two things. First, listen, accept, close from the server side, close the listener, and rebind the same port right away, which should succeed. Second, bind a second socket while the first still listens, which should fail.